The network settings dialog for a player always opens with the same blank defaults. It does not say which player it is editing, and it ignores whatever network configuration that player has already reported. So a user who opens it to change one field has to retype the IP, mask and gateway and reset the DHCP choice, and may overwrite good settings by mistake. The dialog should show the player's name in its title and start from the player's current settings. If none have arrived yet, it should start from sensible defaults. Pressing OK without edits should return exactly what the player has.

At present RykNetworkConfig is built with just a parent widget. It fills its DHCP checkbox, IP and gateway line edits and the mask-prefix spin box from the form's own defaults. Nothing connects it to a Device, so the caller cannot seed it with the player's stored configuration, and the window title carries no device name. The getters ipAddress(), gateway(), maskPrefix() and isDhcp() already exist, and the OK path already validates input, so the missing piece is only how the dialog gets its starting state.

I will add a setDevice(Device*) method rather than a new constructor argument. Existing callers and tests build the dialog with the default constructor, and a setter leaves them untouched. It sets the title to "<name> - network settings" from deviceName(), then reads device->networkConfiguration(). That pointer can be null before the player has sent its settings. In that case I fall back to a default-constructed DeviceNetworkConfiguration, so the dialog shows the same values a fresh record would carry, without hardcoding a second copy of them here. A null device is simply ignored.

The mask needs care. The stored value is an unsigned byte-sized number, while the spin box only accepts 1 to 32. I clamp with qBound into that range before setting it. That way a bogus 0, 33 or 255 shows as 1 or 32 instead of relying on whatever QSpinBox does with an out-of-range value. The DHCP checkbox drives whether the static group box is enabled, so setting the checkbox should update that state through the existing wiring. I want the test to confirm this rather than assume it.

The header needs the new declaration and a Device forward declaration or include. The source needs device.h and devicenetworkconfiguration.h. The caller that opens this dialog from the device list probably needs to call setDevice, and that still needs a look.

The tests should be data-driven over DHCP on and off and a spread of stored prefixes: 24, 16, the bounds 1 and 32, and the out-of-range 0, 33 and 255 with their clamped results. For each row they check the title, the checkbox, the enabled state of gBStaticSett, the IP and gateway text and the spin-box value. Then they press OK with no edits and assert no message box appears, the result is Accepted, and the getters return the same address, gateway, clamped prefix and DHCP flag. A second test covers a device with no configuration yet. It should get the title plus the defaults, which appear to be DHCP on, 192.168.1.2, 192.168.1.1 and /24; I should confirm those against DeviceNetworkConfiguration.